Building syntax trees over and over on the same thread is slower than it should be. Each tree takes its storage in large blocks from the general heap and hands all of them back when it is destroyed. The heap then trims its top, and the next compile has to fault those same pages in again. That cost outweighs the work of building the tree. Back-to-back compiles on one thread should reuse that memory and not pay the page-fault price each time. The amount held back should stay bounded, and it should be released when the thread ends.

Today TksSyntaxTree::Allocate rounds each request up to kAlign and carves it out of the current block. When the block runs out, a request larger than a quarter of kBlockSize gets its own exactly-sized allocation. Anything smaller gets a fresh kBlockSize block. Both kinds go into the same FBlocks vector, and the defaulted destructor frees them all. So every tree returns its blocks to the heap on destruction, and a thread that compiles repeatedly faults the same pages in again and again.

My plan is a small per-thread stash of full-size blocks. A destroyed tree leaves its blocks in the stash, and the next tree on that thread takes from it before calling new. I prefer thread_local over a shared pool because it needs no locking, and trees are probably built and destroyed on the same thread. I will cap the stash at kSpareBlocks, 64 blocks, so a single huge tree cannot pin an unbounded amount of memory. Blocks beyond the cap stay in the tree's vector and are freed with it. Only full-size blocks can go into the stash, since a large piece has an arbitrary size. That means FBlocks has to be split in two. Oversized pieces move to a separate FLargePieces vector in the class, which the destructor still frees normally. Reused blocks are not zero-filled, and that is fine because every piece is written by its user, as the existing comment already assumes.

Thread teardown is the tricky edge case. A tree could be destroyed after the thread_local stash has already run its destructor, for example a tree owned by another thread_local object. To handle that, the stash's destructor sets a trivially destructible thread_local flag, tSpareGone. Once that flag is set, taking a block falls back to new, and leaving blocks does nothing, so they are freed with the tree.

Tests should check several things. A second tree on the same thread should reuse blocks, observable through a counting allocator hook or at least by surviving sanitizers. More than 64 blocks must never be retained. Oversized pieces should still work and never enter the stash. Trees destroyed during thread exit should neither crash nor leak.